The .xls answer reader treats bytes after the final end or failure record inconsistently. They are refused only if they arrive in the same chunk as that record; if they arrive later, the reader has already stopped and silently ignores them. Any byte after the last record should make the answer wrong, however the input is split into chunks.

Right now `readRecords` finishes as soon as it sees an end tag or a complete failure record. It calls `setResult`, and `add` then reports that nothing more is wanted. The only check for trailing data is `available != 1` or `available != 6`, and that sees only what is pending at that moment. So a stray byte in the same chunk is rejected, but the same byte in a later chunk is never looked at. I want the final record to be remembered in a separate `m_answer` and reading to go on. At the top of the loop, any further record while `m_answer` is set goes to `wrongAnswer`. `m_result` then holds only refusals, and `result()` prefers `m_result`, then `m_answer`, then the "stopped before the end" failure.

A failure record cut short still waits for its six bytes. The header comment on `add` has to describe the new contract. Callers that stopped feeding once `add` returned false after the end probably need a look, since that no longer happens at the end. Tests should cover end or failure followed by a byte in the same chunk and in a later chunk, and a clean end alone.